An HTTPS login server does not survive a restart. When the client is started with an https:// server on the command line, it logs in over HTTPS, but only the bare host is saved. On the next start without a server argument, the saved host is read back and the client falls back to plain HTTP. That fails against a server with nothing on HTTP. The download tool is handed the same bare host and also builds an http address. The saved server should keep its scheme, so later starts and downloads keep using HTTPS.

Today the startup step trims the command line and strips a leading https:// or http:// case-insensitively. It keeps the scheme name in strLoginScheme, drops one trailing slash when it strips a scheme, and stores the bare host in strLoginServer. When the command line is empty, it takes ConnectionLoginServer from settings, or falls back to kstConfig::DefaultLoginServer. That saved value is used as a bare host, so the scheme parsed on an earlier run never gets back in. Saving writes only strLoginServer. The download session also builds "http://" + host itself. The loss happens in two places: writing only the host, and not parsing the saved value the way the command line is parsed.

I want one parser for both sources. The obvious quick fix would be to copy the scheme-stripping loop onto the settings value, but the download code and the SOAP setup repeat the same address logic, so that would just spread the copies further. Instead I'll use a shared ksdownload::LoginServer with Parse, plus a Text form used for saving. Both the command line and the saved setting then go through the same parsing. The proxy, timeout and encryption setup is duplicated word for word in the download session, so it moves into ksdownload::ApplyConnectionSettings too. fLoginServerSaved still means "no server was given on the command line". A saved value with no scheme should keep the default scheme, and that needs checking in Parse. I also need to check whether an empty parsed scheme ever reaches strLoginScheme.

The login code should save through the scheme-carrying form, and SignUpAddress should build its address from the same type. A test should log in once against an HTTPS-only server and check that the saved setting starts with https://. It should then start Main again with no server and check that login succeeds over HTTPS and that downloads get the https server.